The schema tests keep their own scratch-database logic, and it duplicates what the database layer's test helper already does. They read WEXO_TEST_PG_DSN and the login variables themselves, make up a unique schema name, create an SQLite file in a temporary folder, and drop the schema again on teardown. The two copies drift apart. Engine naming also differs between them: one returns a QString and the other a std::string. The schema tests should get their scratch database, engine list and engine names from the shared helper, so that set-up and cleanup behave the same everywhere. A configured engine that fails should still fail the test with a clear reason.

Today the schema test fixture does everything itself. It keeps an Engine enum, a postgresDataSource() that reads WEXO_TEST_PG_DSN, and available(). On SQLite it calls DatabaseCreator::CreateSqliteFile in its own QTemporaryDir. On PostgreSQL it builds an owner prefix from the pid and a static counter, opens the data source with WEXO_TEST_PG_USER and WEXO_TEST_PG_PASSWORD, and has the destructor run DROP SCHEMA ... CASCADE itself. The database layer's helper already does this work in db::test::TestDatabase::create(). That function returns a null pointer with a reason when the engine is unavailable, and sets failed when the engine is configured but broken. It also picks a schema name, a prefix and a connection. Keeping both versions means two different naming schemes and two cleanup paths.

My plan is to hold a unique_ptr to the helper's TestDatabase and build the constructor on top of it. I alias Engine to db::test::TestEngine and forward available() to the helper. On PostgreSQL I take the owner prefix from m_scratch->prefix(). On SQLite I leave the prefix as the caller set it, because the file is the whole database there. The connection comes from m_scratch->connect(); after that I set the owner prefix and run DatabaseCreator::Create on both engines. Adapting the helper's result to the fixture this way is better than extending my own copy, because the helper already separates "skip" from "broken", and the schema tests only add the program's tables.

The failure path needs care. If create() returns null, I report ADD_FAILURE with the engine name and the reason. I still assign an unopened db::Connection::Create() so that m_connection is never null. That lets the destructor drop its null checks: it only rolls back an open transaction and closes the connection. The ordering matters. The helper drops its schema when m_scratch is destroyed, and a DROP SCHEMA waits on this connection's locks, so my connection must roll back and close first. The destructor body runs before members are destroyed, so this order holds without more work. I add a comment about it. The message for a failed DatabaseCreator::Create should name the real engine, not always "PostgreSQL", since SQLite now goes through the same path.

Other code has to follow. The header drops QTemporaryDir, optional, m_engine and its own engineName, and includes the helper's header. The helper gains available() and a shared allEngines(). Callers such as the GetFamily instantiation now get a std::string from engineName, so their .toStdString() goes away. I should search for other uses of postgresDataSource or the old engineName. The QCoreApplication include is no longer needed here, because the schema name is built elsewhere.

For tests, the existing parameterised suites already cover SQLite and PostgreSQL. I want to confirm three things: on SQLite the tables land under the caller's prefix; on PostgreSQL they land in the scratch schema and that schema is gone after the test; and an unreachable data source makes the test fail with the helper's reason instead of skipping silently.